A worker thread that is stuck in a long or hung job cannot be dealt with today. The owner can only request a stop and then join, which blocks until the job finishes. Shutdown needs to be able to check whether a worker has actually left its loop. It also needs to see which job a stuck worker is running, so that it can be reported. If waiting is not acceptable, shutdown should be able to abandon the thread instead of hanging.

EngineWorker currently offers RequestStop, Join and IsRunning. IsRunning only combines the running_ flag with thread_.joinable(), so it says nothing about whether BackgroundThread has really returned. After a stop request, the caller's only choice is Join, which may block for as long as the current job takes. I am adding an exited_ atomic that is stored with release ordering as the last step of BackgroundThread. HasExited reads it with acquire ordering, so a caller can poll and join only once the join will not wait. For a thread that never exits, Detach lets it run on. Its comment must make clear that the worker, the scheduler and the WorkerWakeUp must outlive it, which probably means leaking them.

For diagnostics, GetCurrentJobName goes through current_.Visit and copies job.GetName() into a string, leaving it empty if there is no job. Because the copy is made inside the visit, the name is not read after the job could be released. Probably the scheduler's shutdown path needs updating to use HasExited, the job name and Detach. Tests should check that HasExited stays false while a job runs and turns true after the stop. They should also check that the name is empty when the worker is idle and matches the job's name while the job runs.